The tests and benchmarks read and write the internals of IPO and RobotMaster directly: program lists, mutexes, replay flags, run state, requests, jog values, debug mode, kinematics. Because of this, those members cannot be made private without breaking the tests. We want the tests to reach these internals only through one deliberate route, or through public getters and setters where they exist. Test behaviour should stay the same.

This HVP keyword test reaches into IPO members directly. LastTaught takes ipo.programMutex and reads ipo.programs[0].commands. The LoadLogicProgram case checks logic.replayMode.load() and logic.name. That only works while those members are public. The other test files and the benchmark do the same with RobotMaster fields such as requests, DebugMode, commandMutex, jogValues and kinematic. I want to tighten encapsulation, so every such access needs one named entry point. If some tests use friends and others use plain public fields, hiding the members later becomes piecemeal.

For state that is only observed, I use the public accessors, GetReplayMode and GetName, the same way the other files switch to GetLastStopReason and SetResultCallback. No test-only hook is needed there. The program mutex and the programs vector have no sensible public API, and the locking in LastTaught must stay exactly as it is, so I route those through the IpoTestAccess helpers. This also keeps the lock's type and scope the same. I include RobotMasterTestAccess too, for parity with the other test files. These helpers probably must be friends of IPO and RobotMaster for this to compile, and that still needs a look. The existing tests pin the behaviour: LastTaught still returns nullptr for an empty program, and the logic interpreter still reports REPLAY_REPEAT and "LogicIPO".